The settings store's file is a file of this system's own, and its user edits it as ordinary local text, which means UTF-8. The store should read and write it as UTF-8 and still accept a file saved in Windows-1252. Otherwise names with umlauts or other non-ASCII characters come out garbled.

Today TSettingsStore opens its file with a plain TIniFile(fileName_) in KeyExists, OpenKey, ReadString and WriteString, and that reads and writes Windows-1252. That default is right for files shared with Windows peers. It is wrong for this store, whose user edits it as UTF-8 text, so non-ASCII text is misread. I give TIniFile an encoding choice that defaults to Cp1252, so shared files keep their behaviour, and I have every store access pass TIniText::Utf8. In Utf8 mode the file falls back to Windows-1252 only when its bytes are not well-formed UTF-8, which keeps older files readable.

One more problem is that callers count values by opening a raw TIniFile on store.FileName(). This happens in TVelixKey::ValueCount and in LoadSearchPaths, and those calls would bypass the encoding choice. I add ValueCount(key) to the store, counting only the key's own values and not its subkeys'. Both callers then use it and drop their IniFile include. Tests should cover reading a UTF-8 file and a Windows-1252 file that hold the same umlaut value, and a count of values that have non-ASCII names.